Serial lines are read on the main thread today. That thread also serves HTTP and D-Bus and waits for file saves, so whenever it is busy a line stops being read. The bytes that arrive meanwhile are stamped with the time the main thread got back to them, not the time they came in.

A line should be read on the pipeline thread that serves its endpoint, so that reading goes on while the main thread is held.

The per-read info line should also be cheap, and an operator should be able to switch it off without losing the other info lines. At one byte per read it writes thousands of lines a second.

The class comment says that everything except writePayload, isRunning and release runs on the driver's owner thread, and that this thread is the main thread. bindIngress, onRead and onError all run there, and m_ingress and m_pool are described as owner-thread only. The daemon is moving each serial driver to the engine worker of its endpoint, so that description no longer holds. I need to state the real split. start, stop and bindIngress stay on the main thread. onRead and onError run on the owner thread, which is now a pipeline worker. The port and pool are written before start and read after start's Open has crossed to the owner thread. I am relying on that crossing to make the main thread's writes visible to onRead.

The deleter in createShared deletes in place when there is no owner, or when the caller is already on the owner thread; otherwise it posts the delete to the owner thread. A worker thread can end before the last copy goes, for example when egress still holds one. A post to a thread that no longer runs would never run, and the device would leak. The deleter should therefore also delete in place when the post fails. That needs postToOwnerThread to report failure, so the IOwnerThread interface and its drivers still need a look and a change to return a bool. Deleting in place is acceptable in that case because nothing runs on that thread any more.

onRead runs once per chunk, and at one byte per read that is the traffic rate. Each read currently builds a QDebug stream for the log line and formats the trace id with a QStringLiteral arg. I will compute two things once in the constructor: the endpoint quoted the way QDebug would quote it, so the printf-style line reads the same as before, and the trace id prefix. Each read then only appends the timestamp. The log line moves to a category of its own that is on by default, so an operator can turn it off without losing the other info lines.

A test should pin down the main effect. It runs a driver on the engine worker for its endpoint, holds the main thread for 2 s while bytes arrive, and checks that each byte's timestamp reflects when it arrived, not when the main thread returned. A release after the owner thread has ended should also be covered, to confirm the device is still destroyed.